Self-play workers still send each position to the inference service as float planes, going through interpreter objects for every request. The exchange should instead send packed bits through the wire module's C interface, without holding the interpreter lock per request, so workers waste less time and bandwidth.

Right now play builds a QueueExchange on the stack from the queue, pipe and id. It then releases the interpreter lock with InterpreterUnlocked and runs play_game against that exchange. The evaluator interface can now take packed planes: takes_packed and exchange_packed, and evaluate picks between them. The wire module exports a C interface in a capsule, so frames can be packed and replies read without the lock. I want play to use an evaluator built on that native path. I'll hide its construction behind a factory, make_exchange, that returns a unique_ptr<Evaluator>, rather than naming a concrete class here.

Construction probably touches Python objects, such as importing the capsule and holding references to queue and pipe. Those references then have to be released on destruction. So the pointer must be created and destroyed with the lock held, outside the unlocked block, and the game runs on *exchange inside it. I'll note that in a comment. The includes change from exchange.hpp to native_exchange.hpp and interpreter.hpp. Tests should check that a packed evaluator gets bits equal to get_packed_representation and is never called with floats.